FolderTree keeps track of a "current" node and whether that node is highlighted. The tree model should not own this view-side state. It has to be cleared on Clear and Remove, which ties the model to selection behaviour. The tree should hold only structure and loading state.

Today FolderTree holds m_current and m_currentHighlighted, which SetCurrent sets. Clear resets them, and Remove checks each node it walks over to see whether it is the current one. The header describes this as where selection and arrow keys start and whether it is drawn selected. That is UI concern, and I want it out of the model. I could have kept the accessors and only moved the clearing logic. But the tree already hands out generation-stamped FolderTreeNodeRef values, and Resolve returns nullptr for a removed node or after a reset. A caller that needs a current node can probably hold a ref and resolve it, so the tree does not need to track it at all.

The plan is to drop SetCurrent, Current, CurrentHighlighted and both members, along with their reset code in Clear and Remove. Everything else in Clear and Remove stays as it is: the generation bump, the pending and live counts, and the observer call. Any remaining callers still need a look and must switch to a held ref. The RemoveTakesTheSubtree test stops asserting on Current(). It still has to pin down that Resolve(refC) returns nullptr once the subtree is gone. Separately, I am dropping the unused RootRecord accessor.